At 8 bits, whole ellipses (filled discs and plain outlines) are drawn through the general clipped-row path, which tests every pixel against the clip even when the ellipse lies entirely within the clip's columns. Arcs already skip those tests in that situation, so whole ellipses are slower for no good reason. They should get the same treatment, and they must still paint exactly the same pixels as at every other depth, including when they cross the screen edges. Outlines are not covered by the cross-depth test yet, so they need coverage too.

Right now draw_whole works out x_left and x_right from the centre and radius. It fills a single row when ry is 0. Otherwise it walks the rows outward from cy and passes each one to clip.row with the filled flag, and clip.row clips that row for any depth. The walk itself tells me something useful: x_left only grows and x_right only shrinks from the first row. So if the centre row lies within clip.left and clip.right, every later row does too. At one byte per pixel, the only test each row then needs is whether y is between top and bottom.

I will pull the stepping logic out into walk_whole, a template that takes a row callback, so the midpoint arithmetic stays in one place. I considered giving clip.row a flag or a second variant instead, but then the decision would still be made on every row. A callback lets draw_whole settle the question once, before the walk starts.

The general path stays the fallback whenever bytes_per_pixel is not 1, or the first row falls outside the clip columns. It is also the fallback when x_left > x_right, which probably happens for tiny radii. In the fast path a filled row calls fill_bytes with clip.word, but only when r >= l. An outline writes the byte at l and at r, and writing the same byte twice when they coincide does no harm. The ry == 0 case keeps using clip.fill.

In the test, the bool becomes a three-way kind: discs, outlines and arcs. Outlines are drawn as a full turn with filled 0. Every kind draws the 8-bit reference first and then each other depth of the same size, and both the pixel sets and the pixel colour must match. The fast path runs only in the 8-bit reference, so comparing it against the other depths is what checks it. The failure message prints the kind as its number.